When a test that compares pixels fails, all it reports is that a boolean check was false. It does not say whether the size, the format or a particular pixel differed. Failures should state what went wrong so they can be diagnosed without adding temporary debug code.

Today the image tests call QVERIFY(samePixels(a, b)). samePixels returns false on a size mismatch or on the first pixel whose RGB differs, since it masks off alpha with 0xffffff, and then throws away the reason. I'm replacing the core with a pixelDifference function that returns an empty string on a match. Otherwise it returns a message describing the size mismatch, a non-32-bit depth, or the first differing pixel with both values in hex. A comparison macro can then fail with that text. I keep samePixels as a thin wrapper for callers that still want a bool. The new per-scanline comparison is stricter: it compares full 32-bit values, so alpha now counts, and it rejects non-32-bit images outright. I should check that every expected image, including ones read back from BMP or PNG, is 32-bit with matching alpha. Otherwise assertions that passed before will fail.

All the call sites switch to QCOMPARE_PIXELS(actual, expected). Argument order now matters because the message reads "is X, expected Y". This file also moves its include of testwindow.h to support/window/, along with the same move for fakes.h elsewhere. The remaining samePixels users probably still need a look.